Headless runs of the demo park check money, needs, reservations and skaters standing still too long, and they report only end-of-run totals. Several problems go unnoticed. A skater can lie crashed indefinitely, or be flung at an impossible speed while pinned against a stand or wall. A skater can also leave the park some way other than walking out or finding no route to an exit. Tests also cannot see how the park was used from day to day. I want these faults reported as violations, and I want per-day figures in the run's digest.

Today the runner's per-skater watch holds a position, the seconds spent without moving, and whether that was already reported. `CheckStuck` uses it against `kStuckSeconds`. Nothing watches a crash, and nothing bounds speed. `RunDays` computes the day number in a local lambda. The digest carries totals for the whole run, so a test can only say that something happened somewhere in it.

For crashes I extend the existing watch with seconds spent down and a reported flag, so each skater is reported once, the same way stuck skaters are. The limit is `kCrashSeconds` at 30 real seconds, which is generous given that a crash settles and the skater rises after two still seconds. For speed, the park's own motion stays below 9 m/s, and the tallest demo piece adds 6 more, so a 15 m/s ceiling catches contact-driven launches without false alarms. The speed check probably belongs with the existing per-skater checks.

For departures I keep the skater tally from the previous check. Comparing the current tally with it shows what left since then and by which way. Any way other than the mind's own exit or lack of a route to one is a violation.

Per-day figures come from a snapshot taken at the start of each day: the tally plus facility use counts summed by facility kind. Each tick, after the clock moves, I compare the day number with the stored one. When it changes, I push the difference as a row and re-snapshot. `RunDays` shares the day-number helper instead of its lambda. If a facility is sold mid-day its use count vanishes, so a visit difference must clamp at zero rather than wrap. The day still under way is appended when the digest is built. The rows join digest equality, so seed reproducibility covers them too.

Tests should run two seeds for three park days each, without spawning skaters directly. They should require no violations, show visits to every stand kind, and show that stuck skaters are rare. The reproducibility test should still match on the same seed and differ on another.